Without a window manager, asking to activate a surface that is not yet viewable makes it wait for its map and then take focus. If another, already viewable surface is activated meanwhile, the earlier pending request still grabs focus when its window maps. The most recent activation should win. This needs a regression test.

In X11Display::ActivateSurface, when no window manager is present, the window is raised. It is focused at once with XSetInputFocus only if it is Viewable. Otherwise it has to wait for its MapNotify, because focusing an unmapped window fails with BadMatch. The pending request is probably recorded as FocusWhenMapped on the surface and honoured in the map handler. Nothing clears that flag when a different surface is activated later, so a stale request can take focus after the newer one.

The fix belongs in the activation path itself rather than the map handler. On each no-WM activation I clear FocusWhenMapped on every other surface, which makes the last call authoritative. The test creates two surfaces. It shows and activates the second before it can be viewable, then activates the already shown first. It pumps until the second is exposed, then checks from a separate probe connection that XGetInputFocus reports the first surface's native window.